The test program that assembles the desktop app lags behind main(): its main window gets no settings, so tests cannot exercise the reopen list or the start folder of the file dialogs. It should build the window the way the real program does now, with settings held only in memory so tests never touch the user's stored configuration.

Today the test Program struct, a header describing the program as main() puts it together, wires the deferred request queue, the beep-recording notification platform, the installed notifier and a TfrmCalc built from the queue alone. The window now takes an optional TApplControlData pointer, which its file manager uses for the reopen list and the folder file dialogs start in. If the struct keeps passing nothing, tests run a window unlike the shipped one, and the reopen and last-folder paths go untested.

I'll add a settings bus (a TStMediator), a TSettingsStorage built with std::nullopt, which I take to mean "no file behind it", and a TApplControlData over both, then pass its address to the window. Member order matters: the bus and storage must be declared before settings, and settings before window, so construction follows and destruction tears the window down first. Tests should then open files and confirm the reopen list fills without anything written to disk.